The PDF export tests cover two cases: image loading that fails or times out, and the user stopping the export. They do not check what happens when the browser render process behind the export page dies partway through. That case should give the generic "PDF 生成失败，请重试。" error, keep the earlier file at the destination untouched, and leave no temporary files behind.

The tests also never check the save dialog that asks where to write the PDF. It should show the suggested name, the title and the PDF filter. If the user types a name without ".pdf", the suffix should be added. Cancelling should give back no destination.

The failure test in this file is table-driven. `failuresKeepTheDestinationAndCleanUp` takes a stem, a ready timeout and an int `stopAfterMs`. When that int is positive, a single-shot timer calls `requestStop` on the exporter. The test then checks the error text, that the destination still holds "earlier export", and that cleanup ran. A render-process crash cannot be described with that column, because the only action it can trigger mid-export is a stop.

I am replacing the int with a string column named `meanwhile`. It can be empty, "stop" or "kill", and the timer always fires at 400 ms. That matches the delay the old "stopped while loading" row used. On "kill", the callback reads `exporter.page()->renderProcessPid()` and sends SIGKILL with `::kill`, which needs `<csignal>`. The callback first checks that a page exists and that the pid is above zero. Without that guard, a page that is not up yet would be dereferenced as a null pointer, and a pid of 0 would send the signal somewhere unintended. Adding a second boolean column would also work, but one column naming the action reads better and leaves room for more actions later.

The new row loads the hanging image with a 30 s ready limit, the same setup as the stop row. That way the page is reliably still loading when the kill arrives, and the expected outcome is "PDF 生成失败，请重试。". The exporter probably has to react to `renderProcessTerminated`, ending the wait and reporting failure instead of sitting until the ready timeout. That handling, and whether `page()` is a public accessor on `QuestionPdfExporter`, still need a look on the exporter side. Sending SIGKILL is POSIX-only, so this row assumes the suite runs on a Unix-like system.

The second gap is the save panel. `FileDialogSavePanel` wraps a `QFileDialog` and exposes `chooseDestination(request)` as a coroutine that returns an optional path. The request carries a title, a suggested name, a name filter and a default suffix. To drive a modal dialog from the test, I schedule a timer that scans the visible top-level widgets for a `QFileDialog`. Inside it, the test checks the window title, that the accept mode is AcceptSave, the name filters, and the file name the dialog first shows.

For the accept row, the test points the dialog at the temporary directory. It then writes "选定" into the `fileNameEdit` line edit, the way a user would type it without a suffix, and invokes `accept`. The result must be exactly that name plus ".pdf" inside the directory, which pins down that the default suffix is applied. For the cancel row, the test rejects the dialog and expects `std::nullopt`.

The test calls `QCoro::waitFor` on the panel's task. This only works if the panel opens the dialog non-modally, or opens it while the event loop is still running, so that the timer can fire. I also record the shown name into a variable and compare it after the wait returns. That way, if the timer never finds a dialog, the test fails on an empty name instead of passing silently.